Today two updater processes on the same server can both run an update, or a recovery of an interrupted one, at the same time. Each reads, rewrites and deletes the other's journal, held database and work folder. That can leave the installation half-updated in a way nobody can undo. I want only one update or recovery to touch an installation at a time. A second one should stop at once with a clear log message naming what holds the installation, and it should change nothing. The journal should also only ever record steps that actually reached the disk.

Right now AtualizarSistema disconnects and clears state, then goes straight into RecuperarAtualizacaoInterrompida and the update phases. The timer-driven recovery path also calls RecuperarAtualizacaoInterrompida directly. Nothing stops a second process from doing the same thing at the same moment. The journal file is not a lock: a second run that finds it takes it as an interrupted run and starts undoing work that another process is still doing. There is a second problem in GravarEtapa. It sets Diario().etapa before writing. If Gravar fails, the in-memory journal already claims a step the disk does not show, and EncerrarDiario later makes decisions based on that step.

The fix is an exclusive hold on a separate file in the updater folder, taken before the recovery and kept until clean-up. I keep it in a unique_ptr<ExclusiveFile> that is declared before the try block and outlives it. I don't reuse the journal for this because the journal is created, rewritten and deleted during the run. The reservation file itself is left in place when the run ends; only the hold on it is released. If Reservar returns null, the run logs the error with CaminhoReserva and the failure lines, shows btRefresh and btAbortar, and returns. It must not touch the journal, the held database or the tmp folder, because none of those belong to this run. The timer recovery needs the same guard. It also needs a helper that sets the label and the OK button on every exit, including when an exception is thrown.

In GravarEtapa I now build a copy of the journal, set the new step on it, write the copy, and only replace diario_ after Gravar succeeds. When the step is kFase6 I also set fase6Iniciada. Later steps, such as kBancoRestaurado, can then still tell recovery that the executables have to be restored. EncerrarDiario gets one new early case. If the journal is still at kRetencao and bancoRetidoPelaExecucao_ is false, this run never took the held name. Whatever that file is, it isn't ours, so I delete the journal and stop there.

Tests should check that a run blocked by another holder logs the reservation path first and leaves the journal byte-for-byte unchanged. The held file and the other process's tmp contents must still be there afterwards. After a normal run, the only matching file left in the master folder should be the lock file. The recovery cases for kBancoRestaurado, with and without fase6Iniciada, also need tests.